Recutting a batch of originals cannot be stopped once it starts. The user has to wait until every original is done, even after noticing wrong settings. The run should be cancellable from the progress UI and stop cleanly before the next original, keeping whatever it has already finished.

Right now `recutOriginals` loops over every original and stores each recut photo. It reports progress through an optional `progress` callback with done and total counts, but the caller has no way to end the run early. I add an optional `cancelled` predicate next to `progress`, defaulted to empty, so existing callers keep compiling unchanged. The loop checks it before each original. Checking between originals rather than partway through one means a photo is never half stored: each one either finishes its name, overwrite and history handling or is not started. An empty function must count as "never cancelled". The outcome probably should also report how many were done.

On the UI side, the blocking input hold needs to leave the "取消" button clickable while the rest of the window stays held. The InputHold test covers that case: the held start button gets no clicks and cancel gets exactly one. A recut test should check that cancelling after the first original stops before the second one.